RawPageClient reads from its socket in two places: when filling the internal buffer for headers in fill, and when reading payload bytes straight into the caller's buffer in readPayload. Each place has its own copy of the same wait-then-recv loop, including the deadline check, the retry on EINTR/EAGAIN, the closed-connection case and the error reporting. Any fix to how a read behaves has to be made twice, and the two copies can drift apart. Both paths should share one read routine and behave exactly as they do today.

Right now fill and readPayload each loop on waitReadable followed by ::recv. When waitReadable fails, both return TimedOut if the clock has passed the deadline, and otherwise report a poll error through broken. A recv result of zero gives Closed. A negative result with EINTR or EAGAIN retries, and any other negative result goes to broken with the recv message. A positive count advances m_end in fill and done in readPayload. The only real differences between the two are the destination, the room passed to recv, and the counter being advanced.

I'll add a private member, receiveSome. It takes a destination pointer, the room available, a reference to the counter to bump, and the deadline. It loops internally until it gets bytes, sees a close, times out, or hits a hard error, and it returns Text when some bytes came. The callers keep their own outer loops and just pass along any result other than Text. I considered having the helper fill the whole range itself, but fill asks for the entire free space in m_in (m_in.size() - m_end) while it only needs m_end to reach count. A "read everything" helper would block waiting for bytes it doesn't need. A single successful recv per call keeps both callers' semantics intact. Passing the counter by reference lets each caller keep its own bookkeeping variable without extra arithmetic. The declaration and a short comment go in the class header next to readPayload and readHeader.

Edge cases to preserve: a retry on EINTR/EAGAIN must go back through waitReadable so the deadline is still honoured, and errno must be read right after the failing call. Tests should cover payload split across several recv calls, payload partly in m_in, peer close mid-header and mid-payload, and a deadline expiring with no data. Each should give the same Got values as before.